Three archive commands, Set as Baseline, Compare and History, only make sense for a chart whose tags name a cable. Each command repeats the same check today: take the one chosen entry, and if it has no cable, show the no-cable message and stop. Those copies can drift apart, so one command might someday show a different message or skip the check. The check should live in one place, so the three commands stay alike and any later cable-bound command gets it too. What the user sees should not change.

At present SetBaseline, Compare and History each start by calling ChosenOne and return if it gives nothing. Each then tests whether e->Tags.Cable is empty, calls Tell(NoCableText()) if so, and returns. Compare keeps a reference to the cable string before its test and uses it later for the Baseline lookup and in its own no-baseline message. The three copies match today, but nothing keeps them matching.

I plan to add a private helper, ChosenWithCable, next to ChosenOne. It calls ChosenOne. If an entry comes back with an empty cable, it tells the user NoCableText and returns nothing. Otherwise it returns what ChosenOne gave, which may already be empty. The three commands then just check the result for a value and go on. I prefer this to a helper that only tests a cable and returns a bool, because then each caller would still need ChosenOne plus a second test. With the new helper, each caller needs one call and one check. The header gets the declaration with a comment saying that when the entry has no cable, the message has already been shown. Callers need that, so they don't show a second one.

On edge cases: when ChosenOne fails, it has probably already told the user why (no choice, or more than one). ChosenWithCable passes that failure along silently, as the commands do now. The order of the messages stays the same. A test should check that each of the three commands, given one chosen entry without a cable, shows the no-cable message exactly once and does not reach the archive. It should also check that an entry with a cable still reaches SetBaseline, Baseline or History as before.